The cost summary for a contact is built by the summary form's own parallel record reader, separate from the shared list reading. Its lines need a separate "line start" helper just to stop early. Both the cost summary and the other summaries should go through the shared row reading, with one line writer per summary.

Right now the cost summary's pick returns Step::List for every appointment whose date falls inside the scan range. It also hands the form AppointmentSummaryLineStart, a second writer for only the start of the line. The summary form in turn runs its own per-part amounts buffers, its huge-page block and its stop/mark flags. The plan is for the form to hand all of this to the shared record reading. In that model Step and Entry become RowStep and RowValues, and a listed record is signalled with Keep instead of List. The line is now written in one pass by AppointmentSummaryLine into a CodePageLine, so the start helper goes away. The form instead passes the fields that line reads, AppointmentSummaryFields, which probably lets the reader fetch only those fields.

In this file that means returning Step::Keep and setting lineFields in place of lineStart. The date-range skip and the single Importo amount stay as they are. The invoice summary and the appointment line headers change along with it. A test should pin down two things: the same rows are listed as before, and the cost total is the same, including a record whose amount is not a number.